The test that checks that the smallest pictures keep their payload up to quality 70 only asserts that PSNR is at least 40 dB. It never reports the measured value. We want to see the actual PSNR for each picture size and payload length, so we can track how much headroom there is above the threshold.

Right now the test reads the source and the watermarked JPEG and calls Psnr inside EXPECT_GE against 40.0. The value is thrown away, so a passing run says nothing about how close each case is to the limit. With the smallest pictures that margin is what I care about most. A case that sits just above 40 dB will break on a small embedding change, and I would not know until it fails.

I will store Psnr in a local `psnr` and keep the same EXPECT_GE(psnr, 40.0) assertion, so the pass condition stays the same. Then I will print it to std::cout with a "[ smallest ]" tag, plus c.width, c.height and c.payload->size(), so each line can be tied to its case. Using the gtest RecordProperty facility would hide the number in XML output, and plain stdout is easier to read during local runs. I also need to check that <iostream> is included in the file. The later resave routes stay as they are.